The command-line tests each define their own private helper that runs the tonvik command line with empty input and captures status, output and error. The copies use different names: `CommandRun`/`Tonvik` in one file, `Outcome`/`RunCli` in another. The behaviour should live in one shared test helper, so every test runs the CLI the same way and a change to it happens in one place.

Today the journal test file defines a `CommandRun` struct with Status, Out and Err, plus a `Tonvik` function. That function feeds `RunCommandLine` an empty istringstream, collects two ostringstreams and returns their text. The help test has the same thing under the names `Outcome` and `RunCli`. Its only real difference is that Status starts at -1 instead of 0, and that never matters because the call always overwrites it. Because the code is duplicated, the tests can drift apart. I am moving the struct and function into a support header beside `Cp1251Literal.h` and `JournalTestSupport.h`. I am keeping the journal file's names, because those files already use them.

In the journal tests only the includes and the local definitions change. `cli/Cli.h` gives way to the new header, and the local definitions are deleted. The help tests switch from `Outcome`/`RunCli` to `CommandRun`/`Tonvik`. Other CLI tests probably have their own copies too and need to be checked. No test assertion changes, so the suites should pass exactly as before.